When a step or position lands exactly halfway between two whole values, the charts should round to the even neighbour. This applies to a rotate-tool drag that works out to a half-degree turn or tilt, and to an annotation placed at a percentage that falls on a half pixel. Today these halves probably round the other way, so results come out one unit off in exactly these cases. The tilt, turn and placement need to be consistent and predictable.

In the rotate tool, a drag appears to turn the chart by 90 degrees across its full width and tilt it by 90 across its full height. So 20 pixels on a 400-wide chart gives 4.5 degrees, and 15 pixels upward on a 300-high chart gives 4.5 degrees of elevation. The conversion probably uses std::round or "add 0.5 and truncate", which sends 4.5 to 5. I want the nearest whole value with ties going to even, so 100 plus 4.5 gives 104 and 300 plus 4.5 gives 304. The annotation percent position has the same issue: 1% of 250 is 2.5 and 3% of 150 is 4.5, and these should land on 2 and 4.

Rather than fixing each site separately, I'd route both through one helper that rounds half to even, for example std::nearbyint under the default rounding mode. Other rounding call sites probably need a look too. The tests should cover the exact half cases. They should also check that moving the mouse back to the press point restores 100 and 300 exactly.